Several lines in the status-file writer run past the column limit the rest of the codebase is being brought to. They should be wrapped to fit, with no change in behaviour, so that the formatter check comes back clean and later diffs stay readable.

In StatusFile, two statements go past the line limit. The first is the single-line `if (!fd_) fd_ = kelvora::OpenRegular(...)` in EnsureOpen. The second is the `ssize_t n = ::pwrite(...)` call inside the Write loop. The logic is fine: EnsureOpen opens the status path with O_RDWR | O_CREAT | O_TRUNC only when fd_ is not yet valid. Write then loops over pwrite at offset `done` until the whole reply, or kBlankLine if the reply is empty, is written, and stops early when n <= 0. The only problem is line length. The same reflow is being applied across the other files, for example the lock path, the busy flag and the poll loop, which suggests a shared formatter configuration is being applied.

I move the conditional body onto its own indented line without adding braces, since that is the style the rest of the reformat uses. I break after `=` for the pwrite assignment. Arguments, flags and the offset cast stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing to change.